The fuzz seed writer fills one folder per fuzz target, but today it only covers the catalogs, the document and the upload settings. The command-line parser and the parser for controller and modem answers get no starting corpus. The fuzzers then have to discover the shape of a real command file, including the before and after side files, and of a controller's prompt replies from nothing, so they waste time on shallow inputs. The writer should also produce realistic seeds for those two targets, and they should stay in step with what the program actually emits.

Today `documentSeeds` loads the shipped catalogs, builds a sample document and writes its text, plus a shortened copy, for `fuzz_document`. `settingsSeeds` writes a couple of literal SER files. Nothing is written for `fuzz_command_lines` or `fuzz_link_answers`. For the command lines I don't want to hand-write a CMD file, because it would drift from the generator. Instead, inside `documentSeeds`, I'll reuse the document already built there. I give it a scratch path through `fuzz::scratchPath("sample.mrx")`, since the generator probably places its output relative to the document path. Then I call `generateCommandFile` with `kEverything` so every section appears, and read the result back from `generated.path`. If `produced()` is false I return false, like the existing failure path. The before and after side files come straight from `beforeFileTemplate()` and `afterFileTemplate()`, which gives the parser the exact text users start from.

For the answers, a short corpus is enough: a prompt exchange of `DTMF>` and `OK` lines, and a modem exchange with a dial string, `CONNECT 9600` and a trailing run of zero bytes. The fuzz dictionary can supply the other tokens. The modem seed has embedded NULs, so it must be built as a `std::string` with the `s` literal plus an explicit `std::string(8, '\0')`. A plain C string would stop at the first NUL. I also split the literal after `"\x01"`, because otherwise the hex escape would run on into the digits of `5551234`. I call `answerSeeds` before `documentSeeds`, since it doesn't depend on the catalogs and should be written even when that step fails.

A check should confirm that both new subfolders appear with their files. It should also check that the modem seed has its full length, including the NULs and the eight trailing zero bytes. Finally, the sample CMD should match what the generator writes for the sample document.